When the bridge applies a new line configuration to an open port, it sets one item at a time so that a refusal names the item that was refused. Some devices, such as a pseudo-terminal, accept a setting like parity without any error and then silently drop it. Today that goes unnoticed: the refusal only shows up at a later step, and the message blames the wrong setting. The message should name the setting the device actually failed to keep, and the earlier configuration should be restored, just as it is for an outright error.

Today `applyToOpenPort` walks a fixed list of steps: baud rate, data bits, parity, stop bits, then flow control. For each step it copies one field into `step` and calls `m_comm->setLineSettings(step)`. Only a `ComponentError` counts as a refusal. When one is caught, everything goes back to `before`, and the error names that step. A pseudo-terminal, though, takes parity without complaint and drops it. The loop treats that as success, and the mismatch surfaces one step later, so the message names that next step.

To catch this where it happens, I need to read back what the device really holds after each step. That means adding `deviceFraming()` to the serial component. It returns an optional, empty while the port is closed, and reads data bits, parity and stop bits from the terminal. Each step gets a second callable, `same`, which checks its own field against that read-back framing. A failed check sets `kept` to false, and a caught exception sets it false too. Both then share one rollback-and-report path, so the message and the restore to `before` stay the same as for an error. Baud rate and flow control get no checker. The read-back only covers framing, so for those two I keep relying on the exception.

I check only the step's own field, not the whole framing. A whole-struct comparison would blame later steps for something dropped earlier. I also skip the check when the step leaves `step` unchanged (`step == previous`). A pseudo-terminal may never have kept 7 data bits in the first place, and re-applying an unchanged value should not be reported as news. No framing at all, as on a closed port, also means no check. Stop bits need care: the terminal only has one vs. two. The reader probably keeps "1.5" only when that was the value asked for and there are 5 data bits, otherwise it reports "2". Asking for 1.5 with more data bits would therefore fail the check, and I still need to look at whether that is right for real hardware.

A test should open a pseudo-terminal and ask for odd parity. The error should name parity, not stop bits, and the line should be back to its earlier settings. A second test should change only the baud rate while the device silently holds different data bits, and expect no error. It should also confirm that nothing is checked while the port is closed.